Several test fixtures each set up their own sandbox for the preferences module. That means a temporary home folder, an override of the application-data folder, the settings-file path, a folder-making helper, a loader for the stored settings, and code that wipes XMLPreferences' static state. The copies drift apart: some fixtures reset the state in SetUp, some only in TearDown, and the startup test builds its data home its own way. The startup test should get the same per-test isolation from one shared place as the other fixtures, so every suite starts from the same clean state and stays that way.

Today StartupTest carries its own TempDir m_home and a DataHomeOverride m_dataHome, which it points at m_home / "data" in SetUp. It also defines dataHome(), settingsFile(), makeFolder() and storedSettings() (the last goes through testing_support::loadSettings from settings_file.h). In TearDown it clears XMLPreferences::prefs and prefFile by hand. MainWindowTest, XmlPreferencesTest and LaunchCountTest each have nearly the same members and a static resetPreferences or resetModule. Four copies of the same sandbox invite mismatches. One example is a fixture that clears the static preferences only after a test and not before it.

I'll have StartupTest also inherit a shared helper, testing_support::PreferencesSandbox, from tests/support/preferences_sandbox.h, taken as a protected base. The other fixtures use it the same way. The helper probably owns the temp home, the data-home override and the static reset, and exposes home(), settingsFile(), makeFolder(), storedSettings(), useDataHome() and resetPreferences(). I chose a mixin base over a common gtest fixture class because LaunchCountTest already derives from ReviewUsTest. A second base adds the sandbox without reshaping that hierarchy. Member construction order matters. The sandbox base is constructed before the fixture's own members and destroyed after them, so the data home exists for the whole test, and probably for the whole of SetUp and TearDown.

In StartupTest I drop the data-home line from SetUp and keep the runtime-folder handling. runtimeFolder() is rebuilt on home(). TearDown still releases RunningCopy, deletes the window and clears the stored identity, but it calls resetPreferences() in place of its own two assignments. seedSettings and the launch of the real program keep using settingsFile() and related helpers, which now come from the base. I still need to confirm that the helper's settingsFile() resolves to the same data / Marrowind / settings.xml path the spawned program reads. That matters most where the program is started with this test's data folder in its environment. There dataHome() no longer exists in the fixture, so that code must read the path from the helper, and I need to check what it offers.

The existing startup tests are the check. If they still pass, with settings seeded, read back through storedSettings(), and no state leaking between tests, the move has changed nothing. One edge case: a test that leaves XMLPreferences initialised must not disturb the next one, so the helper should reset on both setup and teardown.